When text starts with a UTF-8 byte-order mark but contains one stray invalid byte, decodeText treats the whole thing as Windows-1250. The result is mojibake, including the BOM itself. A BOM should mean UTF-8 regardless of what follows, with bad bytes becoming replacement characters.

Right now decodeText checks isValidUtf8 on the whole buffer before it looks at the BOM. A file that begins with EF BB BF but has a single non-UTF-8 byte later fails that check. It then goes to windows1250::decode with the BOM still attached, so the three marker bytes turn into Latin-looking characters and every multibyte sequence is garbled. The BOM is the strongest signal we have, but it is only consulted after validity has already decided the encoding.

I'll reverse the order. If the view starts with the BOM, I strip it and call QString::fromUtf8, which maps invalid bytes to U+FFFD. Only without a BOM does validity choose between UTF-8 and Windows-1250. The INI parser's bom and utf8Source logic is changing the same way, so both paths agree. A test should pin "\xEF\xBB\xBFok\xE9" decoding to "ok" followed by U+FFFD.